Scripts that loop spend most of their time running the same command lines again and again, and every time the interpreter splits the line's text back into a command name and arguments from scratch. It should reuse the split it already made for a script line, including the command that follows a conditional line's condition, so tight loops run faster. A script that jumps to another file must still run that file's own lines. Commands that don't come from a script line must behave exactly as they do now.

Right now RunScript hands each line to RunLine, and RunLine passes command lines to ExecuteCommand. ExecuteCommand calls SplitCommandLine into the per-depth buffer in argBuffers_ on every run and copies out the name. For a conditional line starting with "_(" it evaluates the condition and then calls ExecuteCommand again on args[0], which splits again. Nothing carries over between runs of the same line, so a loop pays for the split on every pass.

My plan is to pass the script line index down to ExecuteCommand, defaulting to -1 for commands that don't come from the script. Kept splits go in a small fixed table of 256 entries, allocated lazily. Each entry is tagged with the script's Generation() in the high 32 bits and the line in the low 32. That way a goto to another file, or a reload, misses the entry instead of returning another script's split. A conditional line's inner command gets its own index, marked by a high bit (kConditionalPart), and lands in the other half of the table. I only keep the first level: a condition nested inside that command passes -1, because it would otherwise share the same key. I also record how many arguments come before the trailing empty ones, so copying into args only fills the used ones and clears the rest. The name is now returned by reference, so I switch the prefix tests to string_view starts_with.

The test should run two scripts that put different commands on the same line numbers and take turns via goto. The flag results then show that each script ran its own lines, not the other's kept split.